Views that watch a UIScrollView, such as its offset, content size or frame, can start watching but can never stop. A view that is hidden or leaves the scroll view keeps getting called for the life of the scroll view. Observers should be removable, including during a notification, and one removed mid-notification should not be called afterwards. Views that follow a pull also need to act the moment the finger lifts, before any settling motion. Today they learn of the release only through the screen's delegate, and subclasses have no hook for it.

Right now the scroll view keeps three plain vectors of std::function observers: offset, size and frame. notifyScroll, setFrame and setContentSize each copy their vector and call every entry in the copy. The copy protects iteration if an observer adds another one. There is no way to remove an observer, though, because a bare std::function cannot be compared for identity. So a view that stops caring about the scroll view cannot detach.

I'll give each entry an id from a counter and have the add calls return it. A single removeObserver(id) then searches all the lists, so callers don't need to remember which kind they registered. A null observer returns 0 and is never stored, and 0 is never handed out because the counter is pre-incremented. Returning a token object that unregisters in its destructor would also work, but the call sites store and pass ids more simply.

Notification also has to change. If I just iterate the copy, an observer removed by an earlier observer in the same round still gets called. So I'll iterate the copy, and before each call check that the id is still in the live list. Observers added during the round are not in the copy and are not called until the next round. I'll put this in one notifyObservers helper and use it in all three places that notify.

For drag end, endDrag already computes willDecelerate before it tells the delegate. At that point I'll call a new virtual dragDidEnd(willDecelerate) for subclasses, then notify a new list of drag-end observers, and only then call the delegate. So subclasses and observers hear of the release before the delegate does, with isDragging already false. The header gains cstdint for the id type.

Tests should pin down several things: removing an observer stops its calls; an observer that removes a later one in the same round prevents that call; an observer added mid-round is not called in that round; a null observer gets id 0; and drag-end observers fire once per endDrag, before the delegate's scrollViewDidEndDragging.